Naming a drop-down field for screen readers currently forces the combo box to build its popup list up front, together with the drop-down and scrollers that go with it. Every dialog with combo boxes pays that cost at start-up, even for lists the user never opens. Naming a field should not create its list. The list should still be read out under the field's name (for example "Security" for "&Security:") whenever it does come into being. That covers both the user dropping it down and a screen reader asking the combo for its parts.

Today SetFieldName follows the focus proxies to the editor and sets its accessible name. If the editor is a QComboBox, it then calls combo->view() and names that list too. But view() is not a passive getter. A combo builds its list, the drop-down container and their scrollers the first time view() is called. So naming a field eagerly creates all of that for every combo in a window, and this is where the start-up cost comes from. The accessible interface's Parts() also calls Combo()->view(), but that runs only when a screen reader asks for the combo's parts, so it is already lazy.

I want a way to see whether the list exists without creating it. findChild<QAbstractItemView*>() on the combo does that. I wrap it in a small MadeList helper so the intent is clear. If the list already exists, SetFieldName names it right away as before. If not, I attach an event filter object, parented to the combo, that waits for the list to appear. The combo gets ChildPolished when its drop-down is polished, which happens before the popup reaches the screen. So the name is in place by the time the popup is visible. Once the filter finds the list, it names it, removes itself and calls deleteLater. Watch checks for an existing watcher so that calling SetFieldName twice does not stack filters. NameList only fills an empty name, so it never overwrites a name set earlier.

The other route is a screen reader walking the combo's children before anyone drops it down. Parts() creates the list through view() anyway, so that is the natural place to call NameList before returning the list. That path does not rely on the filter having fired. In that case the watcher probably stays installed until a later ChildPolished sees the list. That is harmless, because NameList skips a list that already has a name.

The test should pin down three things. After SetFieldName and show(), neither combo has a QAbstractItemView child. After showPopup(), the visible view is named "Security", with the mnemonic and colon stripped. For a combo never dropped down, the accessible interface's first child is read->view(), and its Name is "Mode".